The function-key and hint-button tag readers are meant to be usable without any window, so that any bytes a server sends can be tried on them alone. Today they are declared in the panel headers, so testing them drags in the panel and drawing code. They should live apart from the panels, with unchanged behaviour.

Today the fkey manager header declares kelv_fkey_tag and kelv_read_fkey_tag next to the panel class, and the parser's body sits in the manager's source file. The hint buttons header does the same with kelv_hint_tag and kelv_read_hint_tag. Both headers include the side panel and draw panel headers, so a test or fuzzer of a pure string parser has to compile and link window code. The fkey reader already calls kelv_button_tag_number, which probably lives in a small shared tag module. I plan to move both tag structs and both readers there rather than giving each parser its own header, because they share the number helper and the same bogus/ignore/set/empty shape. The panel headers will include that module, so callers still see the same names, and the local <string> include is no longer needed.

Behaviour must not drift. For fkey tags that means a null data pointer reads as empty. A name that does not start with "bf", or has too many digits, gives number 0 and is bogus, as does anything above 12. Numbers 9 to 12 are ignored. Leading newlines are skipped, empty data gives empty, and otherwise the caption runs up to the first newline. For hint tags, a number outside 1..12 is bogus, a 't' right after the digits is ignored, a label with a non-empty command is set, and no command gives empty. Tests should pin down bf0, bf13, bf9, "\n\n", "a\nb" and a name with no "bf" prefix, plus the matching hint cases. I also need to check whether the manager's source still needs its string includes once the parser leaves it.